Creating an icon on page 5 blocks the user interface. The formats are built one at a time inside the Finish handler, so the page gets no help from the batch builder's shared work, and it cannot be cancelled. The page should build all formats at once, the way the batch front end does, in the background. Its progress bar should still step once per record, in list order, as each record's image completes. The images must stay exactly the same, whatever the thread count, and callers that don't care about progress must not change.

BuildFormatIcons now takes the working image, the list of format requests, smoothing, the effects and a worker pool. It returns one image per request, in request order, and null where BuildFormatIcon would give null. It does the shared resizes once and spreads the per-format finishing over workers.For. When SizePictures are given, it splits the requests. Formats that have their own picture (ownAt) are built directly with BuildSizePictureIcon. The rest are handled by a recursive call without pictures, and their results are placed back through restAt. The caller only gets anything when the whole vector returns. That is why page 5 built one format per call to move its bar, and that loses the shared work.

I'll add a completion callback: a const std::function<void(std::size_t)>& parameter that receives the index of each request whose image is complete. It comes before pictures so that it can default to nullptr in the header. BuildFormatIcon passes nullptr explicitly. Reporting indices, not pushing images out, keeps the return shape and the "same images regardless of threads" promise intact. The page can keep its own per-record bookkeeping and advance the bar up to the first incomplete record. Calls happen on whatever worker thread finished the item, in no particular order. The header comment has to say that, and the page must synchronise, probably with atomics polled by a timer.

Edge cases. In the final workers.For loop, a null result still has to be reported before the early return, or the page would wait forever on that record. Each non-null one is reported only after MakePalette, so "complete" really means final. In the pictures branch, the recursive call receives a wrapper that maps the inner index k to restAt[k]. That way the outer caller always sees outer indices, and the wrapper stays empty when finished is empty. The lambda captures by reference, which is fine because the inner call returns before the locals go away. Picture-built formats report ownAt[k] right after they are stored.

Other callers that passed pictures positionally have to move to the new argument order. A test should check that every index from 0 to n−1 is reported exactly once, including null and picture-built ones, and only after its image is in place. The output must stay identical to a run without the callback, with one thread and with several.